The file-region tests still read and write the engine's process-wide globals: the transfer size, the data-error count and list, and the last message pointer. The engine is moving that state onto each test file's own run context, so these tests need to set the transfer size on the file they open, and read verification results and failure messages from that same file. Until they do, they fail to build, or they check state that the engine no longer updates. They should also stop depending on whatever an earlier test left behind in shared globals.

Today these region tests set g_dwTransferSize before each Open, then check g_nDataErrors and index into g_DataErrors to confirm where a corrupted word was found. When Open fails they print g_pszLastMessage, guarding against a null pointer. All of that is process-wide state that the engine reads and writes as a side effect of running phases. The engine is moving this state onto a per-file context, reached through CTestFile::Context(). After that move the globals either no longer exist or no longer track what the file under test did, so the assertions would check the wrong thing.

The fix is to go through the file each test already holds. The transfer size becomes file.Context().dwTransferSize. The error count comes from DataErrorCount(), and the individual records from DataErrors()[i], which still expose dwTransferSize, dwBufferIndex, dwExpected and dwActual. The failure text becomes file.Context().strLastMessage. Because that is a string, the null check in the skip and assert messages goes away. I could keep a thin shim that mirrors the context back into globals, but that defeats the point. The verification tests and the device-share tests are being moved the same way, and keeping all three suites consistent matters.

Order matters in the depth-32 test. The transfer size is set on the context before Open, the same order the global assignment used. I am assuming Open does not reset the context's dwTransferSize. The verification suite's VerifyRun makes the same assumption, but I should check Open to be sure. The read phase runs twice against one file. The first run must show zero errors, and the second, after a pwrite of 0xDEADBEEF at block 37, word 5, must show exactly one. So the error list has to persist across ReadPhase calls on the same context, or at least be reset only when I expect it to be. I should check whether something at the start of a phase clears the context's error list. The count of 1 after the second pass implies either a clear between passes, or no errors on the first pass. The first pass does show zero, so either way the count should come out as 1.

In the first test, the queue-depth loop builds a fresh CTestFile for each case. Each case therefore gets its own context, and the zero-error check there now really covers that case alone, rather than anything a previous iteration or test left behind. That is a small gain in isolation.

Nothing else in these hunks touches the globals. The COptionsScope and CTestFileDir setup stays as it is, and so do the region count check of 31 and the pattern comparison. Whatever header declared the globals may no longer be needed here. That include probably still needs a look.

The tests should keep pinning down the same things as before. A sound file yields no data errors. A single corrupted word yields exactly one record, carrying the phase's transfer size, buffer index 5, the expected pattern word and the junk value. Requests in flight write the reference pattern without divergence. The only difference is that all of this is now read from the file's own context.